Text typed into the material dialogs can silently lose characters. Library and project files are stored as GBK, so anything GBK has no code for is written as "?": "m²", an emoji, a rare Han character. Even the private-use characters that stand for undecodable file bytes can be typed. The person only finds out when the file is read again. Typed text that the files cannot keep should be refused, with a message naming each offending character and its code point, and the record should stay as it was. The usual unit and diameter signs are an exception: they should be rewritten the way the libraries already write them, and the person should be told.

Today typed text goes into the records as UTF-8, and only at save time is it turned into GBK. A character with no GBK code then becomes "?". The archive can now report which characters it lost, but that comes after the person has left the dialog. The decoder also maps undecodable file bytes to private-use escapes in U+EF80..U+EFFF. If someone types one of those, it is written back as a lone byte and probably joins the next character when the file is read. So the check has to happen on the typed text, before it reaches a record, and it has to treat typed escapes as unkeepable. Escapes read from a file are different: they are that file's bytes and must round-trip.

I am adding two pieces next to the GBK codec. The first lists the distinct characters a text cannot keep, in order of first appearance, with a flag that says whether the escapes count. The second checks a typed text. It respells a small set of signs: ² and ³ to 2 and 3, ㎥ to m3, the diameter lookalikes Ø, ∅ and ø to φ, and µ to μ. It then refuses the text if anything unkeepable is left. I considered refusing everything and respelling nothing. That would be strict, but people type "m²" constantly, and the libraries already spell it "m2", so refusing it would only be friction. I also considered letting the archive's "?" stand with a warning at save time. That still damages the data, and it tells the person too late.

Codes are a hard exception. Respelling a code could turn it into another material's code, so for codes respelling is switched off and "A²" is refused. The test for that should check that the message names U+00B2.

There are several edge cases. ㎡ has its own GBK code, so it is kept as typed, with no message. A text holding one mappable sign and one refused sign, such as "m²½", is refused as a whole. It comes back unchanged, and the message names only the refused character. A repeated refused character is named once. Refusals name both the glyph and its code point, as in "(U+20000)", because a glyph alone may not render in the dialog font. When a sign is respelled, the message names what was typed and what was kept, in a fixed Chinese sentence, and the test pins that exact text. Every accepted result must round-trip through the GBK encoder and decoder unchanged, and the encoder's lossy flag must stay false. That assertion is what guarantees the check and the codec agree.

The material library window's modify path and the new-material confirm path need to call this. A refusal there must change nothing. A respelled text should be written back into the fields. Category text loaded from the file and left untouched must not be re-checked. These tests pin the codec side: the case table, the exact message, the code rule, and the difference between typed and file-read escapes. That last one includes bytes such as 0xFF that decode to an escape and are not reported when the text comes from a file.